JPEGs are filtered after reading only their first 64 KiB. Metadata almost always ends within the first few kilobytes, so for a typical photo most of that 64 KiB is read into memory for nothing. The image data after it could instead go out as it is, without passing through memory. I want a JPEG to be read in smaller amounts at first, taking more only when the metadata walk stops inside what has been read. Output must stay byte-identical to reading the whole file. Files whose metadata runs long, such as those with a thumbnail or colour profile, must still come out right.

Today run_file reads min(size, kJpegHead) bytes of a JPEG, where kJpegHead is 64 KiB, and hands them to filter_jpeg. If optimize_jpeg gives no result on that head and the file is longer, filter_jpeg reads the whole rest of the file in one go and tries again. The comment's guarantee is what makes the head approach sound: a walk that completes on a prefix decides exactly as one over the whole file would. Because of that, any prefix length is correct, so the only question is how much to read. 64 KiB is generous for the usual case, where metadata ends within a few kilobytes.

I'll replace the single constant with a short table of head sizes, 8 KiB and then 64 KiB, and read up to each in turn while the walk keeps stopping inside what has been read. Past the last step I read the whole file. Growing geometrically without limit is another option, but it would add many re-walks for files whose metadata is genuinely long. Two steps cover thumbnails and profiles of tens of kilobytes, and then fall back to the existing whole-file read. A small helper, first_jpeg_head, keeps run_file and the table in agreement on the first size. Each step clamps to input.size(), and the loop ends once data covers the file. A file shorter than a step simply jumps straight to its end. read_more takes a count, so each request is the wanted total minus data.size().

The test for large files should pin the boundaries at both heads. It should put FF DA straddling the end of the first head (offset 8191), put it ending exactly there (8190), and do the same at 65535 and 65534. The existing cases for metadata past the head and a walk that stops past the head still exercise the final whole-file read.